In the wholesaler price-list search page, the small column-set combo box in the top bar is pinned to the right edge. On a narrow page it slides left and covers the search boxes and buttons. It should stay right-aligned but never overlap them, and get cut at the right like the rest of the bar.

Right now `TopBarraResize` places `CBMetel` at `TopBarra->width() - 210 - 5` with a fixed width of 210. Nothing keeps that x position clear of the widgets that `TopBarra`'s layout arranges on the left. Once the bar is narrower than those widgets plus the box, the box is drawn over the search fields and buttons, which makes them unreachable. The fix is to clamp x with `qMax` against a lower bound. The bound is the layout's `minimumSize().width()` plus a small gap of 4. That way the box stays flush right when there is room and is pushed off the right edge when there isn't. I ask the layout for this width rather than summing the child widgets by hand, so it follows whatever the layout actually contains. The bar may have no layout, so I guard that case and use 0.

The test needs `<QLayout>` included. It should pin down the narrow case. Resize `TopBarra` to 500, call `TopBarraResize`, and assert that `CBMetel->x()` is at least the layout's minimum width. The bar height of 26 and the column captions should still hold.